The device tests, and several other test files, do not follow the project's code formatting. Access specifiers are indented one way here and another way elsewhere. Some lines run past the column limit while others are broken early. Lambdas passed as call arguments and the initializer tables are laid out by hand. Every edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass on them. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The test fixtures in this file, DeviceObject and DeviceLan, write `protected:` flush with the column. The formatter puts a single leading space before access specifiers. Some calls, such as the `hub.getDevice` with the LAN address and port, or `startVideo` inside `ASSERT_TRUE`, are longer than the formatter allows. Others are wrapped early where they would fit on one line. The `stats` helper, for example, is spread over three lines though its body is short. The same drift shows up in the sibling test files for the lists, the sign-in window and the settings shell. So this is a tree-wide pass, not a fix to one file.

The cause is plain. These files do not match the formatter's output, so they reflect whoever typed them. I could touch up only the lines that look worst. That would leave the files still failing a check and the next editor still producing noisy changes. So I take the formatter's output whole, even where it looks a little odd. One example is the `ASSERT_TRUE(...)` that breaks before `startVideo` and leaves the streamed `<< error.toStdString()` on its own continuation line. Another is the cases table in ChannelsSelectedByDeviceType, which gets re-padded into columns.

The spot that needs the most care is the `QObject::connect` in LogoutSendsTheOwedStopsInOrderThenCleans. The formatter keeps the sender, the signal and the context object together on one line, then puts the lambda and `Qt::DirectConnection` each on their own. I need to confirm that only the layout moves. The lambda must still capture `d`, still return early when `on` is true, and still expect `stopVideo`, `stopAudio(nullptr, true)` and `stopTalk(nullptr)` in that order. The connection must stay direct, because the stops have to run inside the `logined(false)` emission.

Reflowing the for-range initializer list in OutsideIdsStayInsideTheDataFolder also needs a check. The entries are the path-like ids and a non-ASCII literal, `名字`. The list must keep the same four ids in the same order, and the UTF-8 literal must come through byte for byte. Raw string literals such as `R"({"id":"LANCAM1"})"` and the escaped JSON built in `stats` are not split in this file, which is what I want. In the lists test the formatter does break a string concatenation across lines, so I'll check that the pieces still join to the same text. I'll also check that no backslash escape sits at a line end.

Beyond this file, the same treatment goes to the other test sources that drifted. That covers the Lists fixture's fault-injection calls and the SignIn fixture's `waitFor` lambdas with their timeouts. It also covers the Shell fixture's long case tables, where each field now gets its own line. I'll probably also look for any remaining files still using the flush `protected:` style, so the whole tree converges at once. If a formatter config is not yet checked in, I should confirm which settings produce this output before I commit to it.

There is no new behaviour to pin down. What matters is that nothing changed in meaning. The tests should build cleanly, and the DeviceObject tests and the LAN-backed DeviceLan tests (run under the network namespace helper) should give the same results as before. Running the formatter in check mode over these files should then report nothing. Comparing token streams, or just reading each reflowed statement, is the guard against a wrap that accidentally splits or merges a string.